The day view and the monthly Rahu Kalam sheet identify the place only by its coordinates. Someone reading the day summary or a printed month cannot tell which city it is for. Both should name the city as the form holds it ("Chennai, Tamil Nadu, India"), next to the coordinates. The month's Print should also open the main window's print preview instead of printing straight away, as the reading's Print already does.

Today the month sheet's "Place:" line is built from reading::DayPlaceText alone, and BuildMonthPage knows nothing of a place name. The day summary in Refresh begins directly with the sunrise and sunset line. The DayView holds coordinates, not the city text the form has. PrintMonth builds its own QPrinter with the locale's page size and prints without any preview. I will keep a place name on the view, set from outside, and call Refresh when it changes so the summary updates at once. When a name is present it goes ahead of the coordinates in the "Place:" line, separated by ", ", and as its own line at the top of the summary. An empty name leaves both exactly as they are now, so views that never get a name do not change. BuildMonthPage takes the name as a defaulted parameter, so existing callers still compile. For printing, the view gets a callback supplied by the window rather than depending on the window itself. The callback receives the title and a paint function. Without it, PrintMonth keeps its current direct printing. The main window probably needs to wire in both the name and the preview; that still needs a look. The test sets a name and a recording preview, shows a date, and checks three things: the summary's first line, the start of the heading ("Place: Chennai, Tamil Nadu, India, 13N05"), and that clicking Print passes the sheet's title to the preview.